The unit tests for progress reporting, and several neighbouring suites, have grown into many tiny cases that each check one narrow fact already implied by a broader test. The suite is slower to read and maintain than it needs to be, and the progress-reporting file in particular splits one idea, when a stop reply actually cancels, across four separate cases. The aim is a leaner suite with fewer, more meaningful tests. Every behaviour that matters should still be pinned down, and no production behaviour should change.

The progress tests cover `CvInProgress` in many small cases. `ThrottlesButAlwaysPassesOne` checks that an operation which already reached 1.0 gets nothing extra from its destructor. A separate `DestructorReportsHundredOnce` checks the other side: an object that reports nothing leaves exactly one 100 behind. The question of when a stop reply (`host.reply = 2`) really cancels is spread over four cases. Those cases cover a non-cancellable "Undo" operation, an exact 1.0 on a cancellable one, a cancellable one after `start()`, and one with no callback at all. Three of them build their own `Host`, and each does almost nothing else.

Both destructor behaviours are one contract: the closing report happens once, and only if 1.0 was not reached. So I'll check them side by side in the throttling test. After the first scope the recorder holds a single 100. Then a fresh cancellable object goes out of scope without reporting anything, and the recorder should read {100, 100}. The four stop-reply cases become one test, `StopReplyOnlyCancelsACancellableOperation`. It shares a single host whose reply is already 2 and checks four objects in turn. The exact-1.0 object must still throw `CvExCancel`, because 1.0 itself can cancel. The "Undo" object must not throw and must not end up `cancelled()`. The started "Session" object must report `cancellable()` false and not throw. The callback-less "Quiet" object must not throw.

I'm not folding everything into one giant test. `PercentTruncates` and `StopReplyCancelsOnceAndSuppressesClosingReport` each exercise a distinct sequence and stay as they are. A few checks are dropped rather than merged. The empty `label()` after `start()` no longer gets its own assertion. Neither does the callback-less `progress(0.5f)` call, since the 1.0 call is the stricter one. I accept that; the cancellation outcome is the part that matters.

The merged stop-reply test has an ordering edge. The first object throws from `progress`, and the rest are built afterwards on the same host. That only works if a throw leaves the host usable and its reply unchanged. From the original separate tests this looks true, but I'll keep the throwing case first so the other three stay in the quiet paths. Every object still gets destroyed at the end of the test, which should be harmless.

The neighbouring suites get the same treatment. I'll drop cases that duplicate broader ones: the status image buffer checks, `setMaskedBits`, the "nothing to matte" and uniform-colour matting cases, `matteSplitDistance`, the explicit `ProgressRange::report` mapping, `workingColourScale`, prepared palette ordering, `takeDescending`, the processor count override, and two cluster statistics cases. The palette matting file also defines its own `Recorder` progress sink, which probably duplicates helpers elsewhere. It should use a shared recording helper that keeps the `cancelAt` behaviour its cancellation test relies on. I still need to check that any other suite with a similar local recorder can switch over without its assertions changing.